The time service records every call to its call log, even when nothing is recording. Each time query therefore builds a log entry only to throw it away. When recording is off, these queries should skip building the entry and cost nothing extra, since they run often.

Today GetEventTimeBase and GetCurrentEventTime each build a HostCall and pass it to m_log->Record unconditionally. Building a HostCall means a name string plus argument containers, and it probably allocates. Record likely drops the entry when the log is not recording, but the work has already been paid for by then. The related files make the same kind of change: answer texts, fixed-value reads and field checks all drop temporary allocations. So the goal here is to avoid per-call heap work on hot paths.

The fix is to check m_log->Recording() before building the HostCall, and I do this at both call sites. Moving the check inside Record would not help, because the argument is built before the call. Behaviour while recording must stay the same: same operation names, same arguments, same notification pointer. The checks are done outside m_mutex, as the calls already are. A test should confirm both calls still log when recording is on and log nothing when it is off. Other Record call sites in this service still need a look.